The frame end-to-end tests carry their own small helpers that duplicate what the shared result type already offers. One is a local reader for the "startup_messages" section of the JSON result. Another is a prefix check used in only one place. The check that the agent library exports nothing but CairnAgStartup also parses the nm output more long-windedly than it needs to. This extra code makes the file harder to read and lets the suite's helpers drift apart. The tests should read the startup messages the same way the rest of the suite does and stay lean, while every assertion keeps checking exactly what it checks today.

The file today has a free function, StartupMessages, that pulls the "startup_messages" array out of an E2EResult's json, guarding with is_object and contains. The result type already has a per-section accessor, Messages, which is probably used for "startup" elsewhere in the suite. StartupMessages is needed only because this file predates that accessor or ignored it. Having two ways to read the same section means a change to the result format would have to be made twice. So I'll call r.Messages("startup") in the three places in StartupAgainstAFailingCluster and drop the local function. I still need to confirm that Messages returns a std::vector<Json> (or something DumpTexts accepts) and that it gives an empty result, not a throw, when the section is missing. The first and third checks in that test rely on an empty dump being legal.

StartsWith is a one-line wrapper around rfind(prefix, 0) == 0, and its only caller is the lambda in CountStartingWith. Other test files in the suite write the rfind idiom inline, so I'll inline it there and remove the wrapper. Behaviour is identical. I could instead move StartsWith into a shared header, but a single call site doesn't justify a new shared helper.

In ExportsOnlyCairnAgStartup, the nm output is read line by line. Each line is split into address, type and name, and lines that don't yield three fields are skipped. A single istringstream over the whole of nm.out, read three tokens at a time in the for condition, does the same work in fewer lines. This only holds if every line has exactly three whitespace-separated fields. If a line had two, the token stream would misalign and every later symbol would be read wrongly. The --defined-only flag is what makes this sound: undefined symbols, the ones printed without an address, are excluded, so every line nm -D prints has an address, a type letter and a name. With a single input file, nm prints no filename header either. Blank lines are harmless because whitespace extraction skips them. I'll keep the comment on which symbol types count (T/t, W/w, i, and not the A/B/D markers such as _edata, _end and __bss_start), moved above the loop since it explains the filter. The failure message will stream nm.out directly instead of through a reference alias.

The type filter, the expected vector holding only "CairnAgStartup", and the exit-status assertion on nm stay as they are. GotTimeout, DumpTexts, ExpectOneFramedDump and CountStartingWith keep their signatures, so the dump assertions in the failing-cluster test are untouched.

No other code in this file should need changes beyond those call sites. I'll check that nothing else here, or in other test files, still refers to StartupMessages or StartsWith, because removing them would break such a caller at compile time. The include for sstream is still needed for the istringstream.

There is no new behaviour to pin down, so the test is the existing suite passing unchanged. For the failing cluster, three open failures must still leave no startup dump and one 5015-second timeout debug line. A hundred failures must give one framed startup dump. The MonitorTimeout read fault must fall back to 60 with no dump. The nm check must still report exactly CairnAgStartup. If the Messages accessor behaved differently from the old helper on a missing section, the empty-dump assertions would show it first.